When a window opens over another window in the main area and is closed with Escape, the window below becomes active again but gets no keystrokes. This is the case, for example, with the grade or time-stamp windows, where nothing inside is enabled yet. F9 should open the course list straight away. Also, windows without a list should keep their own size instead of being stretched across the work area.

When a sub-window is reactivated, QMdiArea puts the focus back where it keeps it. A window that holds the focus itself, because none of its children are enabled yet, is left with the focus on its frame, where no key reaches it. I want to react to subWindowActivated, but the area is still moving focus at that moment, so I queue the work. I guard the frame with a QPointer in case it closes in between. Then I call focusInside on its widget, but only if the current focus widget is neither that widget nor inside it, so a child that already has focus keeps it. Separately, placeInWorkArea grows any window whose layout expands. I narrow that to windows that actually contain a QTreeWidget, since plain forms like the daily report should stay their natural size. The new includes follow from these two uses.

The test opens mnuGrade and mnuTimeStamp in turn, then opens mnuExp over each. It presses Escape and waits until the lower window is active again. It then presses F9 and checks that exactly one more dialog appeared, frmListCourse. Finally it opens mnuDailyRep and checks that its height stays under half the viewport, and that no message boxes were raised.